The hook setup should always install the tick detour, whatever features are on. It is the point where a changed INI is picked up and where the presentation limiter waits. Today a start with only RenderUnlock, or only ImageTrailTiming, has no tick detour, so later INI edits probably never take effect there. The limiter also pulls in the frame detours just to wait.

The compare-key messages need fixing too. The "nothing to switch" warning leaves out MouseOverlay's look preview. The startup message should list that preview last.

In the per-feature test, the detours a start creates are numbered. Each case lists the steps it expects. RenderUnlock alone expects only step 1, and ImageTrailTiming alone expects only step 10. The tick detour, step 2, therefore exists only when some feature happens to need it. Turning on PresentationLimiter currently pulls in steps 2 and 3, because the limiter waits in the render detour. The problem is that reapplying a changed INI happens in the tick. A start that never installed the tick has nowhere to notice the change.

I want step 2 installed on every start. I also want the limiter's wait moved into the tick, so that with RenderUnlock the limiter expects steps 1 and 2, and step 3 is no longer needed. That is better than keeping the limiter in the render detour and adding the tick on the side. Two wait points are pointless once the tick always runs. The compare-key case with nothing to switch keeps the same step set as a plain RenderUnlock start, since the key still adds no frame detour of its own. The comment above it should drop the mention of the tick. ImageTrailTiming alone becomes steps 2 and 10. Other feature cases already include step 2 and stay as they are.

The compare key counts MouseOverlay's look preview as something it switches, but the warning's list of features leaves it out. I'll add it at the end, so the list finishes with "ImageTrailTiming and MouseOverlay's look preview is on". In the first-start log expectation, the full INFO line should list the preview last instead of second. Both strings probably come from one place in the code that builds the list, which I still need to check. The tests should pin the exact step sets per case and the exact text of both messages.